The options dialog is tied directly to the concrete main form. It reaches into the form's controls and into global skin and stay-on-top variables. That makes the dialog impossible to exercise without the real window. It should depend only on a narrow view of the main window that can be faked in tests.

Today the start-up and close sequences already see the main window through SettingsWindow, which covers the start-minimized flag, position, panel transparency, the timer and similar. The options dialog, however, takes a TForm1& and, on OK, changes the stay-on-top style, turns the skin off and repaints the form and its panel directly. On top of that, SkinEnabled and StayOnTop live as globals. I want a small interface in the options header that extends SettingsWindow with exactly those extra needs. Those are reading and setting stay-on-top (noting that setting it re-creates the window), switching the skin off, and a repaint that covers the window and its readout panel. I extend SettingsWindow rather than write a separate interface so that one adapter on the form can serve both the start-up and the dialog paths.

Several other changes follow from this. The form's adapter becomes a nested class that implements the new interface and forwards to TopmostStyle/SetTopmostStyle. The Form method is renamed so it no longer clashes with the interface's StayOnTop. The dialog's constructor takes the interface, and the globals go away. A test should pin down that OK with stay-on-top toggled calls SetStayOnTop exactly once and with the right value. It should also check that disabling the skin calls SwitchSkinOff and then Repaint.